Picture downloads for an item are fetched one at a time, only when each step asks for them. The steps cannot be told ahead of time which pictures they will need. A stop request can also leave a half-written picture file on disk, as can two workers writing the same picture. Pictures should be fetchable from a source the caller supplies, and known up front. A stop should never leave a partial file.

Right now the download code fetches each picture itself. It goes through object_request or web_request, keeps the body only when the status is in [200, 300), and writes it with a plain truncating ofstream. Nothing can prepare those fetches in advance, because the steps are the only place that knows which addresses they need. And the ofstream writes straight onto the final path. A stop that breaks a fetch off partway, or a second worker writing the same picture, can leave a truncated file behind. I'll give PictureJob an optional PictureSource pointer. When it is null, the steps keep fetching on demand through a live source built from cancel and deadline. I'll also add expect_item_pictures, which tells the source every address the steps will ask for. It covers passes 1 and 2, pass 3 only when pass 1 cannot change desc, and the main and sale-property pictures. I'd rather have one function that walks the same patterns than have callers rebuild that logic.

Writes go to a temporary file beside the target, with the pid and a counter in its name. That file is renamed into place only if the stream stayed good, and removed otherwise. For a test I want three things checked. The expected set matches exactly what the steps fetch, including the pass-3 condition. A cancelled fetch leaves no .tbi file. Concurrent writers of the same picture never expose a partial file.